The new disk information dialog, opened from a menu command, is not part of the shared dialog test table. The generic dialog checks therefore never exercise it. It should be covered the same way as the extract, boot extract and file info dialogs, so that regressions in its layout or controls are caught.

The test file builds one table in AllDialogs() of DialogCase entries. Each entry has a name, a factory and the control ID the shared checks look for: "IDC_FORMAT" for the extract dialogs and "IDC_MODE" for file info. The document now handles ID_DISK_INFO through OnDiskInfo and shows CDiskInfoDlg, but no test touches that dialog. Because the loop over the table is generic, the cheapest coverage is one more row. A separate test would duplicate what the shared cases already check.

The dialog looks self-contained, so the plain Make<CDiskInfoDlg>() factory should be enough. File info needed a custom MakeFileInfo; this one probably does not, but I should confirm its constructor has a usable default form. The anchor control I expect is IDC_DISK_NAME, and I need to check that the dialog's resource really defines that ID. The test should confirm that the dialog builds and that this control is found.